The request tool takes bad command lines as real requests. An unknown option, an option missing its value, or a time-out that is not a plain non-negative number gets sent or silently mangled, and the tool waits. It should refuse these with its usage text and exit code 1.

Today the argument loop parses -t with strtol and no end pointer. So "abc" and "" become 0, "10ms" becomes 10, "-5" is accepted, and something like "99999999999" overflows on its way into timeoutMs. Any argument starting with '-' that does not match a known option falls through to the request-text branch. That covers -Z, a trailing -t with no value, and a lone -e. The tool then waits on the endpoint and ends with 2 instead of reporting a usage error. The tool leaves the last failure case in place, but the test lists {"{}", "{}"}, so a second text probably already returns usage.

I'll use the shared numberOption from cmdline.h with bounds 0 to INT_MAX instead of adding ad-hoc checks to strtol here. That keeps whole-string, sign and range checking the same across the tools. I need to confirm it reports its own error and rejects the empty string. Then a catch-all branch placed before the text branches sends any leftover '-' argument to usage with stderr and 1. No request starts with '-', so this can't hit a valid request. The test should pin exit code 1 and "Use: " in the merged output for each of these lines against an endpoint where nothing listens.